On Linux, a laptop whose only way to the Internet is a Wi-Fi network cannot host a hotspot. The adapter that would host is also the one joined to that network, so sharing is refused, even when its radio could run an access point next to the station on the same channel. The wanted behaviour is for the wireless library to say whether an adapter can host beside the network it has joined. Where it can, the library should make a second access-point interface on that radio and host on it using the station's channel. Deleting the hotspot should remove that interface again.

Today the library picks a hotspot channel by reading the radio's channel list through ReadRadioChannels and ChooseStartChannel, and it leaves the radio state alone. DeleteSsid only removes our own NetworkManager profiles, returning not-found when there were none. Nothing in the library knows about a second interface on the same radio. The UI therefore has nothing to offer a machine where the joined Wi-Fi adapter is both the Internet source and the only possible hotspot destination.

Many drivers do allow an AP interface beside a managed one, as long as both use one channel. Using that takes three things: a check, a way to make the interface, and hosting on the station's frequency. An unprivileged library cannot add a virtual interface itself, so I route creation and removal through the privileged helper that ApHelperCall.h wraps. Its results map to errors: not-authorized becomes access denied, missing becomes kWifiErrApHelperMissing, and anything else becomes kWifiErrVirtualApFailed. I also add two exports, CanHostBeside and AddApInterface, as an extension next to WirelessExports.inc and not a change to the shared export table. Probably this lets the consumer probe for them and treat an older library as unable.

CanHostBeside checks the following in order. The interface must exist. It must have a frequency, otherwise the answer is kWifiErrNotJoined. The radio's interface combinations must allow an AP beside a station, otherwise kWifiErrCannotHostBeside. The helper must be present. AddApInterface runs that check first and derives a name with VirtualApName. If no interface of that name exists, it writes a note with the owner mark, name and station before calling the helper. That order matters because a run that dies mid-helper must still leave a trace. The note is dropped if the helper fails. If the interface already exists but the note does not name it, it belongs to someone else and I refuse. The function then polls for up to kVirtualApReady (20 seconds) until NetworkManager has a device for it in state disconnected or higher. On timeout it removes the interface again.

For the channel, in the hotspot path I could have made ChooseStartChannel station-aware. But a radio running both roles has exactly one legal channel, so StationChannel simply looks at sibling interfaces. The first one with a frequency that maps to a channel fixes the band ("a" above 4000 MHz, otherwise "bg") and the channel. Only when there is no such sibling does the old channel-list logic run. The catch is that the hotspot interface itself has no frequency yet, so only the station counts.

Cleanup has to cover both interfaces. RemoveVirtualAp acts only when the note is ours and the interface named is either the AP or its station. It returns nullopt when there is nothing to remove, false when the helper fails, and true when the AP is removed. DeleteSsid then returns not-found only if no profiles were removed and no AP existed, and it returns failure if the removal failed. Bus() reconnects already clean dead runs' profiles, so they also remove a dead owner's AP via OwnerAlive. If the helper fails there, the note stays and the next start retries. The failure codes and UI strings are added elsewhere, and the connection layer scans again after creation so hosting lands on the new interface.

Tests should pin down several things. CanHostBeside must return the right code for each failed precondition. A joined station on 5 GHz must yield band "a" with its channel. DeleteSsid must return kOk when only the AP existed, and failure when the helper refuses. AddApInterface must refuse an existing interface not named in our note, and must roll back on timeout. A note from a dead owner must be cleared at connect only after a successful remove.